In "Simulate" mode, a firmware update of the emulated mouse cannot work, because the mouse is plugged in without the boot loader the update needs. The simulated mouse should come with its boot loader, so that a firmware update can be exercised end to end without real hardware.

Today PlugEmulatedDevices plugs the mouse onto the SimHidBus through sim::PlugEmulatedMouse, and the headset through sim::PlugEmulatedHeadset. The plain emulated mouse has nothing to switch into when an update asks it to reboot into its boot loader, so the update stalls in simulation. The sim/mouse_bootloader module already offers a bootable mouse that the firmware tests use. Swapping the call to sim::PlugBootableMouse is the smallest fix. It reuses that path instead of teaching the plain emulated mouse boot-loader behaviour. I update the comment so the reason stays clear, and I leave the headset as it is.

This only helps if the application actually has a firmware updater wired to the devices. So Application gains a FirmwareUpdater built from the same hid, pump and port, plus a hookup call that connects it to the DeviceManager. The test's UpdatableMouse class is probably worth moving into shared test support so other tests can reuse it. A test should check that a simulated update reaches the boot loader and finishes with the mouse back in normal mode. It should also check that the mouse still behaves as a normal mouse when no update is running.